A number written with a point directly before its exponent, such as "4.e3" or "5.e-3", is refused as a badly written power of ten, although it is an ordinary number. Typing "4.e" or "4,e" is also treated as a dead end, so the next key is dropped. Both should be accepted as the start or whole of a normal number.

At present the reason table expects "4.e3" to be refused with Why::PowerOfTen and no reading. The typed-forms table marks "4.e" and "4,e" as false, which probably means "can no longer become a number". But "4." is already a complete number, so "4." followed by an exponent is just 4×10³. The refusal is wrong, and it blocks a user who types the digits in the natural order. The reading code needs a matching change: its doc comment will list "5.e-3" as a number, and "4.e" will stand as the unfinished power-of-ten example in place of "4.e3".

The tests need to pin both sides of the rule. "4.e3" must read back as "4.e3" with Why::None. A new case, "point_then_exponent_unfinished", must keep "4.e" refused as PowerOfTen when it is read whole, just as "1e" and "1e-" are. In the typed table, "4.e" and "4,e" should now be true: the comma behaves as a decimal separator here, as ",5e+" already does. I am not loosening the neighbouring unfinished or malformed forms. "1..", "1.5e+-" and "e" stay false, and the exponent-without-digits cases still fail when read whole.